The frame format header spells out every frame code, the piece size and the file start header size as bare literals. The messaging layer has its own constants for the same numbers, and today the two are held together only by a static_assert in another file. That means a single fact lives in two places and has to be kept in step by hand. The frame header should take these values from the messaging layer, so there is one source of truth. The bytes on the wire must not change. The frame-code helper that nothing uses any more should be dropped.

Right now the frame format header declares kFrameWhole through kFrameFileFailed as hex literals like 0x03101962 and 0x83101962. It sets kFrameCodeLowBits to the same value as the whole-frame code, kFramePieceBytes to 0x20000 and kFileChunkHeadBytes to 32. The messaging side has kChunkObject, kChunkObjectFirst, kChunkFileWhole and the rest. The chunk source file keeps both sets honest with a static_assert stating that "a chunk kind is the code of the frame that carries it". That assert is the symptom: the same numbers are written twice and checked after the fact.

The fix is for the frame header to include "messaging/stream_format.h" and define each frame constant as the matching chunk constant. kFramePieceBytes becomes kPieceSize and kFileChunkHeadBytes becomes kFileStartHeaderSize. I could go the other way and have messaging define its kinds from the frame codes. But the static_assert in the chunk source already says a chunk kind is the code of the frame that carries it, so messaging owns the meaning and transport just frames it. Keeping the frame names as aliases, rather than renaming every use, means callers like IsFrameCode, the sender code selection and the existing static_assert on payload fit do not have to change. kFrameCodeLowBits can simply be kChunkObject, since the whole-object code is exactly the shared low 28 bits. kFrameFileContentBit stays a literal 0x40000000 because it is a frame-level bit trick, not a chunk kind.

With the aliasing in place, the cross-check static_assert in the chunk source becomes tautological and should go. The static_assert there on kMaxChunkSize against kFramePieceBytes + kFileChunkHeadBytes still matters and stays. IsFileFrameCode looks unused now, so I'll remove it. Before deleting it I want a grep across the project to confirm no caller remains. The other files in this change also rename classes, like FrameChunkSource, FileSender and NetAddress, and move BareSealSeconds into the bench helpers. None of that touches this header.

One thing to check is include direction. Transport now depends on messaging's stream_format header, and I need that header not to include anything from transport, or I'll create a cycle. The static_assert that a full file piece plus head plus cipher overhead fits kMaxFramePayload now reads messaging's kPieceSize and kFileStartHeaderSize. If someone later grows those, the assert catches it at compile time, which is the behaviour I want. I should also confirm that kPieceSize and kFileStartHeaderSize have types that convert cleanly to size_t in a constexpr context.

For tests, I'd pin the wire values explicitly: each frame code equals its old literal, kFramePieceBytes is 131072, and kFileChunkHeadBytes is 32. That way an accidental change on the messaging side shows up as a failing test and not as a silent protocol break. IsFrameCode should still accept exactly the nine codes and reject a neighbouring top nibble of 9. Existing frame round-trip and file transfer tests should pass unchanged.